The program keeps its state in process-wide globals: the configuration in force, the main window, the counter regex, the hotkey ids and the toolkit in use. Test harnesses have to set these before each test and put them back afterwards, and a missed reset leaks state into the next test. The fixture that runs the program's handlers against the loopback fixture server needs to build a fresh, self-contained program per test instead. That program should be on the fake toolkit, use a configuration pointing at the server, and hold a counter regex, the way start-up leaves it. Tests must be able to adjust that program's configuration before loading the main window, and nothing should need restoring on teardown.

Today the fixture constructor calls SetProgramConfig with FixtureProgramConfig(host_, server_.Url("/probe")). It calls UseToolkit(toolkit_) and points the global CounterRegex at a member RegexObject. The destructor then nulls CounterRegex and MainWindow and resets the config to DefaultProgramConfig. SharePath and NoticePath read the globals through SharePageUrl() and UpdateNoticeUrl(). LoadMain passes ProgramHooks to a global LoadMainWindow. All of this depends on the config accessors and mutable globals, and those are going away in favour of a Program object that owns config, handlers, MainWindow, CounterRegex and the hotkey ids.

So the fixture will own a std::unique_ptr<Program> built from toolkit_ and the fixture config, and I'll give it a fresh RegexObject as CounterRegex. That mirrors the state start-up produces before the main window loads. I'm holding the Program through a pointer rather than as a plain member like ShellTest does. The reason is that the config needs host_, which the constructor only knows after the server has started, and the share and notice paths must be served only after the program exists, because they come from program_->config. Order matters here: the config has to exist before Serve(SharePath()) and Serve(NoticePath()). LoadMain will store the MainWindowHandlers on the program and then call LoadMainWindow(*program_). The destructor no longer resets any program state, since the Program dies with the fixture. It keeps unsetting the settings env var, stopping the server and removing the temp folder.

The header also has to change. It drops the RegexObject member, includes app/program.h and <memory>, and exposes state() so that tests can tweak the config before LoadMain. The include in this file moves from app/app.h to app/startup.h, probably where LoadMainWindow now lives. Tests should pin down three things. The share and notice pages must be fetched from the paths derived from the program's config. A config edit made through state() before LoadMain must take effect. And two fixtures in a row must not see each other's MainWindow or CounterRegex.